The desktop menus show no proper icon for Solvane. The build can already draw the window's pictures and the moon pictures, but nothing produces an icon file that a menu entry can point to. I'd like the build's picture tool to also write the hourglass icon into a folder, as a PNG at the window icon's own size and as an SVG drawn from the same coats of paint. That way the menu entry and the running window look the same.

Today main in draw_pictures accepts two modes, window and moon. It checks argv[1] with std::string_view comparisons in the argument check and again when it dispatches. Both modes only write GIF files through Write. Nothing here writes the icon, so the desktop has no file to use. That matters more now because the application is starting to declare itself as "solvane" to the desktop with setDesktopFileName, so the menu entry's name and icon are what get shown for the window.

I'll add an "icon" mode. Rather than comparing argv[1] three times, I'll read it once into a string_view named what, left empty unless argc is 3, and check and dispatch on that. This also keeps argv[1] from being touched when argc is wrong. The icon doesn't fit the GIF path: a palette-indexed GIF is a poor fit for a desktop icon, and SVG needs outlines rather than pixels. So the icon goes through new helpers in assets/icon_files.h. One writes solvane.png from DrawHourglassIcon. The other writes solvane.svg from HourglassIconLayers at kIconSize by kIconSize, titled "Solvane". Producing both from the same layers keeps them from drifting apart. The usage message and the header comment need to mention the icon mode.

What still needs a look is the packaging side, probably a solvane.desktop entry and install rules that point at these files. A test should check that both files exist after an "icon" run, that the PNG's size matches kIconSize, and that any other word still exits with status 2.